The kNN imputation kernel carries its own private nearest-k selection, an insertion-sorted buffer used whenever k is at most 32, and falls back to a collect-and-select pass above that. This duplicates neighbour-selection logic the library probably already has elsewhere, with its own cutoff and its own tie-breaking rules to keep in sync. I want the kernel to choose donors through the library's common small-k and large-k selection paths. Imputed values must stay exactly the same: same donors, ties broken toward the lower reference row, and entries with no usable donor left as NaN.

Today, for each NaN at column i of a query row, knn_impute_kernel walks every reference row j. A row is a candidate when it observes feature i and shares at least one observed feature with the query. When k is at most kStreamingNeighbors (32), each candidate goes to NearestK::offer, which keeps a sorted buffer of k entries. A later candidate replaces the current k-th entry only at a strictly smaller distance, so ties go to the earlier row. Above that cutoff, candidates are pushed into `list` and select_k_nearest picks the kk best. The weighted or plain mean is then read through `chosen`, a pointer into whichever buffer was used.

What I want to remove is the second selection mechanism that exists only here. NearestK re-implements ordering that select_k_nearest already defines, and its comment has to argue that both give "the unique" same outcome. The kernel should instead go through the shared selection: keep_k_nearest for small kk, which I expect is what kSmallK governs elsewhere, and select_k_nearest otherwise. That keeps a single cutoff and a single tie rule across the library. I still need to check keep_k_nearest's exact contract: that it writes kk Candidates in ascending order into the vector it is given, indexed by position in the distance array, and that passing -1 as the excluded index means nothing is excluded.

The catch is that keep_k_nearest works on a dense distance array, while the donors here are a filtered subset of the m rows. So I first compact them into donor_dist and donor_row, two parallel per-block arrays of length m. Selection then runs on positions 0..count-1, and the row is recovered through donor_row when the mean is taken. Because the compaction walks j in ascending order, positions ascend with rows. Any tie-break by lower position is therefore a tie-break by lower row, and the selected set matches the current behaviour. The large-k branch builds `list` from positions as well, so both branches hand back position indices and one averaging loop serves both.

Edge cases. When count is zero the entry must stay NaN. I check that before selecting anything, which also keeps keep_k_nearest from ever being called with kk of zero. kk becomes min(count, k), so a k larger than the donor pool just uses every donor. The weighted path keeps its clamp of r at 1e-12, so a zero distance still gives a finite weight. `list` is now reserved to m on every block instead of only in the large-k case. That is acceptable: the two new arrays already cost O(m) per block.

Beyond the kernel, the NearestK class and the kStreamingNeighbors constant go away with it. Nothing else should reference them, but a quick search is worth it. I also need to confirm that keep_k_nearest and kSmallK are reachable from this header's includes. The loop counters switch to std::int64_t to match kk.

Tests should check that results do not change. Equal-distance donors must resolve to the lowest reference row, both below and above the kSmallK boundary. k larger than the number of eligible donors must average all of them. A query row sharing no observed feature with any donor, or a column nobody observes, must stay NaN. Weighted imputation with an exact-duplicate donor must give a finite value. The outputs should be compared with a brute-force reference that sorts by distance and then by row.